When the catalogue loads many studies, every image keeps its decoded pixels in memory. Large series can use up all the RAM. Images that are loaded but not on screen should stop holding pixel memory past a budget the user can set, and they should come back when they are viewed.

Today TDM::LoadFile reads the file, notes any damaged-row refusal, and returns the image with its full pixel map still attached. No image ever gives its pixels back, so memory grows with every file in the catalogue. The fix needs a shared budget that the loader checks in. Each freshly loaded image should be registered with the shared pixel cache, and the cache should then trim right away. That way the least recently used images drop their pixels. They keep their header, window and thumbnail, which are already computed at that point.

I am choosing this over capping the number of loaded images because the display and cine code need whole TDibBase objects. Only their pixels should go. Other parts must change too. TDibBase needs a Pixels() accessor that decodes again on demand, and the destructor must tell the cache to forget the image. Images with no fileName cannot be released. The cine loop should report its own frame bytes, and the budget setting should be saved. Tests should check that the budget setting is saved and read back at the next start. They should also check that a trimmed image shows the same pixels once it is decoded again.